Converting a large binary form to text takes far more memory than it should. The converter keeps the whole input file, the whole object tree and the whole generated text in memory at the same time, so peak use is several times the size of the form. The text output should be written out as it is produced, and the input should be released once it has been parsed, so that a large form is held in memory only once, as objects. Output sent to standard output must still not be partly written when a value cannot be converted to text.

Today `TextWriter` appends everything to its `out` string, and `write_text` returns that string only when it is complete. On the converter side, `dfm_to_text` reads the input, parses it, builds the full text and then hands it to `deliver`. The input string lives for that whole time. At the peak, the raw bytes, the `ObjectNode` tree and the finished text are all alive together. The tree is the only part that has to exist, and the text is often the largest of the three.

I will give `TextWriter` an optional sink: a pointer to a `TextSink`, which is null for the existing string-returning path. Each place that ends a line now goes through one `line_end()`. It appends the end-of-line and, if there is a sink and `out` has reached `kPiece` (1 << 16) bytes, passes `out` to the sink and clears it. Flushing only between lines keeps the logic in one place, and every piece ends on a line boundary. A single line can still be longer than `kPiece`, for example a long string value, and that is acceptable because the threshold is a target and not a limit. Binary values already break their lines every `kBinaryChunk` bytes, so those lines also go through `line_end()` and a large blob is written in several pieces. A new `write_text(root, crlf, sink)` overload runs the writer and then calls `finish()`, which passes any remainder to the sink. The old overload passes nullptr, so it keeps collecting into `out` and returns the whole string.

The converter needs a matching rework. The input string should live only inside the scope that parses it, so that it is freed before writing begins. The file-name prefix on errors becomes a small `in_file` wrapper, so the parse step and the write step each report errors with the path. Writing to a file can stream through `write_file_atomically`, since a failure there leaves no half-written file. Standard output cannot take back what it has already written. For that case I first run `write_text` with a sink that discards everything, so any value without a text form fails before any output goes out, and then I stream for real. This costs a second pass over the tree, but it never holds more of the text than a piece at a time.

On the reading side the parser uses `ExactList` for properties, children, list elements, collection items and set members. It probably exists to keep each container at its exact size. I am switching to plain `std::vector` and moving the vectors into the node. For sets I can reserve exactly: the lexer gets `names_before(close)`, which counts runs of letters and digits from its current position up to the closing `]`. I call it before `advance()`, while the lexer should still be just past the `[`. That needs checking against how the lexer tracks `pos_`. The count is only a reserve hint, so an overcount on malformed input costs nothing in correctness, and the parser still reports the actual error. The binary reader gets its own sizing pass for long runs, which is handled separately.

Any remaining uses of `exact_list.h` in other files still need a look before that header can be dropped.

Tests should check that the pieces from the sink overload, joined together, are byte-identical to the string overload, with both CRLF and LF. They should check that a large form arrives in more than one piece and that every piece but the last ends with the end-of-line. They should check that a failing value on standard output produces no output at all. Finally, sets with many members, with no members, and with trailing malformed members should parse exactly as before.